The C-Kermit test server carries bytes between the link and C-Kermit over a perfect line, so no test checks whether files survive a noisy line to a plain Kermit peer. The noise soak covers only the simulated calculator. We want a soak that runs round trips with C-Kermit as the server over a line that flips, drops or doubles bytes at chosen rates, seeded so runs repeat. That soak also needs short C-Kermit timeouts, so the test must be able to give C-Kermit extra commands at start-up. No file may come back garbled or half-written.

Today the CKermitServer constructor takes only a folder. It builds one fixed command string: carrier watch off, no flow control, binary files, manual transfer mode, literal names, rename on collision, cd into the folder, then the enable commands and server. Carry() polls the two pty masters and the stop pipe, and copies whatever it reads from one side to the other untouched. So the only way to test against C-Kermit is over a clean line. The noise soak already exercises the simulated calculator at rates of one in a thousand and one in a hundred, but nothing shows that a real Kermit peer's data is protected by the block check alone.

I'll give the server an options struct with three fields: extra commands, a noise rate and a seed. It defaults to empty, so current callers keep compiling and behaving the same. The extra commands go after the cd and before the enable commands and server, because C-Kermit has to run them before it starts serving. The noise belongs in Carry(), since that is the one place every byte passes through. I'll reuse the existing sim::LineFaults rather than write a second fault model, which keeps the C-Kermit soak consistent with the calculator soak. Each direction gets its own LineFaults, seeded with the seed and with seed * 7919 + 1, so the two directions don't produce identical faults. Both read paths repeat the same logic, so I'll fold it into one forward lambda. When noise is zero or less, it writes the buffer straight through, as now. Otherwise it feeds each byte through Pass into a reused vector and writes out what comes back. That can be fewer or more bytes than were read.

A few details need care. The forward lambda must report idle the same way as before: only a read of more than zero bytes counts as activity. That keeps the hang-up sleep working. A dropped byte can leave the passed vector empty, and then nothing should be written. The options must be stored as a member, options_, because Carry() runs after the constructor has returned.

The new soak test skips when C-Kermit is missing. It passes "set receive timeout 1, set send timeout 1 fixed" so lost packets cost about a second instead of a long stall. It uses block check type 3, because the sums of types 1 and 2 can miss errors that cancel out. It should expect zero corrupted files and zero half files at both rates. The test file also has to include the server's header.